When the Operazioni window opens and the archive cannot be read, whether because another user holds it or because of some other failure, the message it shows is the one meant for a window already in use. That message says the window stayed as it was and nothing typed was lost. At opening this is misleading: the window is empty and nothing was ever typed. The user should be told plainly that the window is empty and that they must reopen it with the OPERAZIONI dell'Agenzia command, either in a moment if the archive is busy or simply to retry. The wording should follow the same Italian agreement rules as the existing message.

Today LetturaNonRiuscita builds the only "could not read" box. It picks "è potuto", "sono potute" or "sono potuti" from the article that opens `cosa`, and always includes the reassurance that the window is unchanged and nothing written is lost. The operations window calls it from Lista. When Lista runs from the constructor it says the same thing, which is false there because there is nothing to keep. I want a second box for a window opened empty. It names what was not read, says the window is empty, and tells the user which command to reopen it with. The wording differs depending on whether the archive is busy (occupato) or the read failed for another reason. It is titled and followed by the engine's text, like the first box.

The agreement logic would otherwise be copied into both functions. So I move it into a helper in an anonymous namespace that returns the whole "si ... potut? leggere" phrase, and both boxes call it. Changing the wording of LetturaNonRiuscita is not the goal, so its sentences still begin "Non " or "... e non " followed by the phrase. The window decides which box to show through a small member that checks an "opening" flag. The constructor clears that flag once its first Lista has finished. That member's declaration and the new function's declaration in the header also have to be written.

Edge cases: `cosa` beginning "gli " must take the masculine plural, and anything without a known article falls back to the singular form. A test should pin down the full text of both boxes for "l'elenco delle operazioni", "le anagrafiche" and "i dati …", in both the busy and the not-busy case. It should also check that after the window has opened, a failed read shows LetturaNonRiuscita and not the empty-window box.